The test of the tool window's number boxes (txtSteps, txtReps, txtPause) is a long run of separate steps. Typing, pasting, emptying and the lone-point case each use their own shape of assertions. Some cases check only the box's text and never the value the path reads back: the dropped minus, exponent, Enter and Ctrl+V in each box are one example. That makes the test hard to read and easy to leave half-checked. I want every case stated the same way: which box, what is typed or pasted, the expected text and the expected value. The "no steps, no step size" rule should hold wherever steps end up at zero.

Today the test walks through the boxes by hand. It types "1.5" into txtPause and checks the text and Path().Pause(). It then calls UserType with ".-2" and checks only the text. It types "2.5" into txtSteps and checks the text and Steps(). A loop over the three boxes types "-7e\r\x16" and checks only that the text becomes "7". Next come two paste cases, each preceded by an explicit empty Type. Last, the emptied and lone-point cases check lblInc in some places and the value in others. Each block asserts a different subset, so a filter that kept the right text but produced the wrong number would slip through in several places.

The cases all have the same form: a box, keys typed into it, perhaps text pasted after, the text the box should then hold, and the number the path should read. So I am turning them into a table of rows with box, keys, pasted, text and value, and one loop body that does the same thing for every row. I add a small lambda, value, that maps a box name to Path().Steps(), Reps() or Pause(), so the value check needs no per-row branching. The first pause case becomes a single row typing "1.5.-2" with expected text "1.52" and value 1.52. That assumes Type replaces the box's contents and then types the keys, as the existing emptied cases already suggest. I should confirm that helper's behaviour before relying on it. The paste rows type an empty string first, which matches the old explicit clearing, and then call UserPaste only when the row carries pasted text.

The edge cases stay as before: a second decimal point, a minus, an exponent, Enter and Ctrl+V are dropped, and a multibyte character in pasted text is dropped too. A tab inside pasted text is discarded, so "1.2\t3" in txtReps gives "123". An empty box and a lone "." both read as 0. The "-7e\r\x16" rows now also assert a value of 7 for each box, which the old loop never did. The comparison uses exact equality on doubles such as 1.52 and 1.23. That works as long as the box's parse gives the same double as the literal, which is what the old assertions relied on.

For the step size I write one condition that runs on every row: if the box is txtSteps and the value is 0, lblInc must be empty. This covers both the emptied row and the typed "0" row, as before, and any future zero-steps row automatically. The text check's failure message carries the box plus the keys and pasted text, so a row failing it is identifiable. The test ends as before by expecting no messages.

Nothing outside this test needs to change for it. What the test must pin down is the exact text after filtering and the parsed value in every row, not only some of them.